The status line under the window says only "Sending to the box…" while the link is busy. During long transfers, such as a warp table or a Save to Box, the user cannot see the box version, how far the transfer has got, or when a channel's tables or a slot were actually applied. The line should report all of that.

Today the LinkWindow interface tells a window about presence, connecting, connection changes, timeouts and busy changes. The version reply reaches only the log as "Ver :N", and warp-table or Save to Box exchanges report nothing until the link goes idle. The status line therefore has nothing more to show. I want three default-empty virtuals: boxVersion, exchangeProgress(kind, subject, done, total) and exchangeEnded(kind, subject). Windows that show no status can ignore them. The subject is the channel (0..3) for a warp table and the slot (0..9) for a save. ExchangeKind needs its header included here.

exchangeEnded must fire only when the last answer arrives, not on a timeout. So DispatchReply calls it on WarpTableApplied and, for ParameterAccepted, only when a SaveToBox exchange was running. The main form then needs its status logic and a taller line. Tests should pin down that progress counts reach total, that the subjects are right, and that a timed-out exchange gets no exchangeEnded.